The ink tests start a fresh notepad twice for two short checks that belong together: how interpolation truncates and hands each end point to the next move, and how a far stylus sample waits for the next one to tell a wild sample from a fast move. I want these in a single test with one notepad, keeping every check as it stands.

There are two tests now. The first sets ViewOffset to 320, draws strokes and checks LastPoint and ImageInk. The second opens its own pad with OnNewPad to check that a thirty-pixel move is drawn at once and that a far sample is held back. I'll fold the second body into the first and give the test a name that covers all three behaviours. A short comment above it will say that each move leaves its end point to the next, and that a far sample waits to be told apart from a fast move. This fits the wider tidying of the tests, which also turns repeated setup in other files into tables and helpers.

The catch is leftover state. The ink from the first half would spoil the exact point sets the second half compares, so I'll whiten the whole NotepadImage with PatBlt before going on. StrokeFrom probably starts a new stroke, so the earlier LastPoint shouldn't carry over. ViewOffset stays at 320 after the first half, so I still need to look at whether the far-sample checks depend on it. Every assertion should pass exactly as it did before.